When a mesh parameter names a folder, such as ". 1", or a pipe or device, the explanation for the refusal reopens that path and reads all of it. For a folder this gives no useful reason, and for a pipe it may hang. The refusal should say plainly that the name is a directory, or not a regular file, without ever reading it. Very large files should be refused with a clear reason.

Today describeMeshRefusal handles an empty name first, then a status-2 name that does not exist. Otherwise it opens the name with std::ifstream and pulls every byte through istreambuf_iterator, with no check on what kind of path it is and no size limit. A directory can get past the open check and fail only when read, so no useful reason comes out. A FIFO would block on the read, and a huge file is read into memory in full. I will switch to readRegularFile from core/Text.h with a 256 MiB cap, which is well above any real mesh, and map each outcome to its own sentence. A directory gives "is a directory, not a mesh file". A device, pipe or socket gives "is not a regular file". A file over the cap gives a too-large message. The strerror wording stays for an open failure. The bytes then go to describeLwo2Refusal as before, and the fstream and iterator includes can go.

In the test I add a ". 1" case. The existing table assumes every refusal exits with 2. A directory exists, so it probably comes back from the loader with status 1 and not the not-found status 2. So I give each case its own expected status and pin 1 for the folder, along with the file "." and the directory reason.